The status bar's Caps Lock and Num Lock panels fall behind the keyboard. Pressing the lock key may not update its panel straight away. A lock changed in another program stays wrong after returning to this one. The panels should match the real keyboard state after every key and whenever the program comes back to the front.

Today StatusBar installs itself as the application-wide event filter. It reacts only to key events whose target is the focus widget, and it schedules a Refresh only when the key is Caps Lock or Num Lock. On xcb it reads nativeModifiers, but X11 reports the state from before the key. On a lock key's release it gives up and sets the cached value to -1. Nothing rereads the locks when the application becomes active again. Because StatusBar's own eventFilter sees every object, a panel double click probably gets handled more than once.

I'll move the key and activation watching into a small LockWatcher object that StatusBar owns, installed on qApp in its place. That leaves the panels' own filters to their mouse handling. I'll add refreshLocks(), which rereads only the locks and not the date. The watcher calls it on every key press and release, and on the change to Qt::ApplicationActive. SystemLockState should first ask the X server's keyboard indicators through LockKeys, then the LEDs, then the cached key state.

For that cached state, I'll sample X11 modifiers only where the event reaches the window, so one key is not counted twice. On a press that is not an auto-repeat, a lock key flips the cached value. Tests should check that the lock key alone updates its panel and that an ordinary key rereads the state. They should check that an ApplicationActive state-change event picks up a change made elsewhere, and that a panel double click fires PanelDblClick exactly once.